Beam members are checked today only at their fixed stations. A stretch between stations where the exact envelope asks more than the section gives goes unreported. Such a stretch should raise a warning that names the member, the x range and the failing comparison. The section-height warning should also follow the separate bottom and top bar centres rather than twice one cover.

In this messages file, sectionWarning flags a section that has no room for its bars by testing the height against 2 * member.cover. MemberState now carries a separate bottomCentre and topCentre, and fitsInside uses their sum. So the warning has to test s.height > member.bottomCentre + member.topCentre. Otherwise a member could fail fitsInside while this function finds nothing to say. Both centres are set to the cover for now, so the message text, which still quotes the cover, stays true. I leave the text alone.

The new checks between stations need a message for a failing stretch. I am adding stretchWarning next to stationWarning. It builds the member name, then "da x = … a … m:", and passes the demand, resistance and unit to the existing comparison helper with ">" and one decimal, so its form matches the other warnings. A test should pin the exact string for a sample stretch, with the x values formatted by fixed(…, 2).